Every view controller that hands a callback to something outside itself (a file chooser, a gesture, an animation completion, a share-sheet row, a camera frame stream) repeats the same few lines by hand. It takes a weak pointer from weak_from_this, locks it, downcasts to the concrete controller, bails out if the controller is gone, and sometimes hops to the main queue first. This is noisy and easy to get subtly wrong. I want one shared, reusable way to write these callbacks so each call site reads as just the work it does, with the same behavior as today.

In the activity view controller, three callbacks each capture a weak_ptr<UIViewController> from weak_from_this. Each one locks it, casts to UIActivityViewController and returns if it expired. One is the save-to-file chooser completion, which also checks finished_ before clearing choosing_ and calling finish. The other two are the share sheet's perform and cancel hooks. The same pattern shows up in the photo picker, camera capture, alert and navigation controllers, and the camera one also wraps the work in MainQueue::shared().async.

I'm pulling this into a dispatch/weak_guard.h header. guardWeak takes the controller and a lambda whose first parameter is the concrete controller type by reference. It returns a callable that takes the remaining arguments and does nothing once the controller has been destroyed. A variant takes an already-captured weak handle, for the alert's button factory, which outlives the loadView call. A main-queue variant covers the camera paths. The alternative the code already suggests is a helper that only returns the locked, cast shared_ptr. That would still leave the null check and the surrounding lambda at every call site, which is the part I want gone.

The finished_ check in the save completion must stay inside the guarded lambda, because it is state on a live controller, not expiry. The main_queue include may still be needed in this file for other uses, so I'll leave it. Tests should pin down that an expired controller makes every guarded callback a no-op. They should also check that arguments are forwarded unchanged, including the optional path and the string activity. The main-queue variant should run only on the main queue, and only if the controller still exists when it runs.